The help text for the `scroll` command says only that it scrolls the list on screen. Scrolling now also has to work on a web page that is on screen. Users reading the help should learn that web pages are covered too, so they know `scroll` applies there.

The kCommands table holds one Syntax entry per command: the name, its Kind, a usage string and a one-line description. For Kind::Scroll the usage string is "scroll up|down|end". The description only mentions "the list on screen", with notes that up at the top pulls to refresh and that end shows the last row. Once the scroll handler also drives web views, that text undersells the command. I probably won't change the handler itself in this file, since only the help entry lives here.

I'll keep the usage string the same, because the arguments don't change. I'll only widen the description to "the list or web page". The parenthetical is still about lists, and pull-to-refresh on a web page may not behave the same way, so that wording still needs a look. I'll keep it short and avoid promising web behaviour I haven't checked. Any test that compares help output verbatim would need updating.